The program's entry point is an empty stub that returns at once, so nothing runs. It should start a real talking text editor: bring up the speech engine and the editor window, connect them to the editor logic, and open whatever file is named on the command line.

Right now main does nothing but return 0. The speech backend, the Qt window and the editor logic are written, but nothing creates them or connects them. I need a QApplication with the application name set. Then I build the voice factory with espeak::EspeakVoiceFactory::FromEnvironment, which presumably reads settings such as VELNOR_AUDIO. After that I create the qtui::VelnorWindow and a Velnor that takes the window and the factory, then attach the logic back to the window so the window can forward events to it. Ordering matters here. The engine changes the process's character locale when it starts, so I create it first, before anything that depends on locale.

For the file argument I join every argument after the program name with spaces. That way a path containing spaces still opens even if it arrives unquoted and split into pieces. I also pass applicationDirPath to Load, probably so the logic can find resources that ship next to the executable. With no argument, the joined text is empty, and Load has to cope with that; this still needs a look. A test should check that an unquoted path with spaces, given as several arguments, opens the right file.